Two parts of the game window are still unfinished. When a player switches to auto-play, the table should dim under a fading cover, with the "auto-play" banner on top of it, centred and a little above the middle of the table. Today there is no cover, and the banner just appears wherever it was made. Also, the task-result message never reaches the end-of-game result window. That window should show the task reward that was paid (0 if it was not paid). Both gaps leave the trustee and result screens looking half-built.

Right now `EnterTrusteeView` reads the view's client rect and calls `FadeTrusteeCover(true, 1)`, but nothing creates a cover window for it to fade. It then makes a `CAutoPlayDlg` parented on the view, sets `WS_EX_TOPMOST` on it and shows it, without placing it. `LeaveTrusteeView` hides and drops the banner, then calls `FadeTrusteeCover(true, 2)` whether or not it entered first. `OnSubTaskResult` stores `cbResult` and leaves a FIXME where the result window should get the reward.

I'll add a `CFadeDlg` owned as `m_pTrusteeCover`. It is created once over the view's client area, and the view gets a raw pointer in `m_pTrusteeCover` so its fade code has something to work on. The banner then becomes a child of the cover rather than of the view, so it sits on the dimmed layer. I position it with `SetWindowPos(&CWnd::wndTopMost, ...)`: centred horizontally and 100 px above the vertical middle of `area`. I use `SWP_NOSIZE | SWP_NOACTIVATE` so it keeps its size and does not take focus. This replaces the bare `ModifyStyleEx`, which gave topmost but no placement.

On leaving, order matters. The banner is a child of the cover, so it goes first. Then, only if a cover exists, I start the fade-out, clear the view's pointer before resetting ours so the view is never left pointing at a destroyed window, and drop the cover. Guarding the fade on the cover's existence also stops a stray fade-out when leave is called without enter.

For the task result, `m_pScoreView` (the new `CScoreView`) may not exist yet, because it is built at game end. So I null-check it and pass `m_lTaskAward` when `cbResult == 1`, else 0. Elsewhere, the header needs the two `unique_ptr` members. The destructor should clear the view's pointers and release the banner, cover and result window before the view goes. The deal, lord-info, start and next-game paths probably need to hide or tear down the cover and result window too; I'll check each.

Tests should pin down:
- entering twice keeps a single cover and banner;
- leaving without entering does no fade;
- after leaving, the view's cover and picture pointers are null;
- the banner's top-left is at the centred x and 100 px above centre;
- a task result other than 1 gives the result window 0, and no crash happens when that window doesn't exist yet.